When the test that replays fuzz corpus files calls a target's entry directly, it runs in the build directory, so the missing-fonts log the font targets write piles up there. The replay should run each input the way the fuzzer does: in the fixture directory, with the log cleaned up afterwards.

Right now `feed` reads a corpus file, checks it is no longer than `t.max_len`, and calls `t.entry` inside `capture` from whatever directory the test process is in. The fuzzer's own `LLVMFuzzerTestOneInput` instead switches into `fuzz_directory()` with a `ScopedDirectory`, runs the entry, and removes `missfont.log`. So the replay test differs from real fuzzing. It writes `missfont.log` into the build directory, where the file keeps growing. It also does not exercise the same relative-path behaviour the fuzzer does.

I could copy the `ScopedDirectory` and remove dance into the test. But it is better to lift it into a shared `run_in_fixture(entry, data, size)` in the fixture code and have both the libFuzzer entry and this test call it, so the two cannot drift. The call has to happen inside the `capture` lambda, so the directory change and the cleanup run in the same process as the entry. The test should pin down that `o.exit_code` stays 0 and that no `missfont.log` is left in the test's working directory.